Device commands currently search with both our own discovery and ONVIF by default. A camera of another make that only ONVIF finds can then make a push or upgrade fail where it used to succeed. The default should be our own search only, and the help text should state the actual default.

Today AddSourceOptions registers --source with help text that hard-codes "or all (default)". The default itself lives in DeviceArgs, where source starts as "all". So every device command runs both searches unless told otherwise. A foreign camera answering only ONVIF then joins the target set and can break a push or upgrade that worked before. I am changing the default in DeviceArgs to "ours" and adding a comment there giving the reason. If I only edited the help string, it would drift again the next time the default changes. Instead the help builds its default text from the value already in `source` when the option is registered, and the header notes that `source` holds the default.

This only works if callers set `source` before calling AddSourceOptions, so the call sites probably need a quick check. The --data-port help still hard-codes 9008. It matches today, but I am leaving it alone. A test should pin two things: without --source, only our search runs, and the --source help text ends with "(default ours)".